Every place that starts a child process has to build its own pipes. It creates them, passes the ends across, closes the child's ends after the start, sets the read ends non-blocking, and on each early failure closes up to four handles by hand. The job runner also keeps a static `/dev/null` file open just to give tasks an empty standard input. This repeated bookkeeping is easy to get wrong and leaks handles when a path is missed. The child process object should own its standard streams. Callers should only say which streams they want piped and then read from them.

Today `StartTask` creates two pipes with `CreatePipe`, with its own cleanup if the second one fails. It closes all four ends when the program is not found on the task's PATH. It passes the write ends as `stdOut`/`stdErr` and closes them after `Start`, closes the read ends if the start failed, and marks the read ends non-blocking. `Stream` keeps a raw `handle` and closes it itself. Standard input comes from `NullInput`, a function-local static `platform::File` on `/dev/null`. Nothing here is specific to running jobs. It is the same dance the Slurm holder and the bounded command runner perform, so each copy is another chance to leak a descriptor.

The child process options can now express this directly. I set `nullInput`, `pipeOutput` and `pipeError`, and after `Start` the child owns both read ends and exposes them through `OutputHandle`/`ErrorHandle` and `CloseOutput`/`CloseError`. With that, the pipe creation, the not-found cleanup and the post-start closes all go away, and so do `NullInput` and the `File.h` include. `Start` now returns a result. On failure I take `started.error().code` and keep the existing messages: the missing-folder wording when the folder is not a folder, otherwise "cannot run …" with the system error text.

I keep `Stream`, since it still carries the unfinished line, but it stops owning a handle. It holds a pointer to the task's `ChildProcess` and the `error` flag. `Handle()` picks the error or output handle, and `Close()` closes the matching one. I considered copying the handles out of the child into `Stream` as before, but then two objects would believe they own the same descriptor and both would close it. Asking the child each time avoids that. `Running` initialises `out` and `err` with `&child`. The runner reaches runs through pointers (`run->`), so the address should stay put, but I need to confirm `Running` is never moved or copied, or the pointer would dangle. `Done()` now relies on the child reporting `kInvalidHandle` once a stream is closed. I need to verify that, because without it a finished task would never be reaped.

`ReadSome` and `WaitReadable` now return results too. A read that succeeds with an empty optional means nothing is available yet. A failed read, or a read of zero bytes, is end of stream: I flush the carry with `atEnd` and close the stream. A positive count feeds `EmitLines` as before. If `WaitReadable` fails, I fall back to an all-false flag vector of the same length as `handles`, so the loop just polls again rather than indexing past the end. The cancel timing around `waitMs` is unchanged.

Other callers move the same way. The Slurm holder uses `pipeInput`, `pipeOutput` and `errorToOutput`, and `CloseInput` at release. `RunBounded` loops while the output handle is valid, and the test helper starts programs through `ChildProcess`. These compile only against the new result-returning signatures, so anything else that still calls `CreatePipe` or the old `Start` probably needs the same treatment.

A test should pin down several things:
- A task writing to both streams gets its lines attributed correctly.
- A final line without a newline is still emitted at end of stream.
- A task reading standard input sees end-of-file at once, not the terminal.
- A program missing from PATH and a missing working folder still produce their messages without leaving descriptors open.
- A task that closes its output early but keeps running is reported done only after it exits.